When an address typed into the meta-tag editor's address box or the optimizer's site URL box holds characters the request cannot carry, such as Cyrillic letters, the fetch should not go ahead with a changed address. Instead the user should see one box that names the offending characters: "The request can not hold these characters of the Address: …" followed by "Please change them and try again." Nothing should be sent, and the window should be left as it was before the fetch. Addresses like "café" must still be fetched exactly as typed.

The request line is probably built by narrowing the typed address to a single-byte code page. When a character has no place in that code page, the conversion likely swaps it for a placeholder or drops it without a word, so the server gets a different path from the one typed and the user is never told. The related tests for the engine builder, the ranking window and the keyword builder point to one shared rule that I want all fetching windows to follow. Before anything is sent, the address is checked against the code page. If characters would be lost, the user gets one box naming them, and nothing is asked of the server.

I check the text before the connection starts, rather than percent-encoding the address or sending it as UTF-8. The server-side tests expect "café" to reach the wire as the single byte E9, in "GET /caf\xE9.htm HTTP/1.0". Changing the encoding would break that for every address that works today. Refusing only the characters that cannot be carried keeps the current bytes for Latin-1 text and stops the silent change for everything else. The box lists the characters that fail, here "поиск", and not the whole address, so the user knows exactly what to edit.

The refusal has to leave each window as it was before the fetch. In the meta-tag editor, pressing Enter in cboAddress must leave lblStatusBar empty. In the optimizer, clicking cmdRenovator must leave panel 1 of StatusBar1 empty and the button reading "&Optimizer" again, not stuck in a busy or stop state. The busy pointer must not stay on in either window. After a successful fetch of "café", the status reads "Done" and no dialog appears. Both cases run one after the other in the same window, so a refusal must not break the next fetch.

The test loops over both windows and both addresses against a loopback server. It selects all the text in the address box and types the host:port plus the path. For the refused address, it queues an Ok answer and checks that the prompt text matches exactly and that no new request reached the server. For "café", it checks that there is exactly one new request and that it starts with the Latin-1 request line. Each pass ends by checking that the pointer is no longer busy. At the end, the test checks the optimizer button's caption.